The reference-gradient kernels carry two copies of the same per-function accumulation step. One copy works on an eight-point `Oct`, the other on sixteen points held in two 512-bit vectors. The bodies match except for the vector type and load call, so any fix or tuning has to be made twice and the copies can drift apart. I want one accumulation step that serves both widths, with no change to results or inlining, so the eight- and sixteen-point paths stay in step.

Today `gradientTerm` takes `Oct` references and loads with `loadOct`. `gradientTermWide` is templated on `V` and loads with `loadLanes`. Otherwise they do the same thing: for each of the three column pointers they load the lanes at offset `o`, scale by `a` and add into g0, g1 and g2. The only difference is the vector type and which load helper is called. That is the whole cause of the duplication.

I'll make `gradientTerm` a template over `V` that uses `loadLanes`, keep `[[gnu::always_inline]]`, update its comment to cover both widths, and delete `gradientTermWide`. Its one call site in the wide kernel then calls `gradientTerm` and deduces `V` from g0, g1 and g2. I won't keep two names and have one forward to the other, because that keeps the clutter without gaining anything. Callers that pass `Oct` still deduce `V = Oct`. This only works if `loadLanes` has an overload for `Oct` that behaves like `loadOct`, for example the same aligned or unaligned semantics. I still need to check that. If no such overload exists, I'll add one next to `loadOct`. I should also look for any other remaining uses of `gradientTermWide` elsewhere in the file.

Because `o`, `a` and the loads are unchanged, the arithmetic should be bit-identical. A test should compare the simplex-gradient outputs of both the sixteen-point and eight-point paths against a scalar reference. It should use point counts that land in each branch: above eight, exactly eight, and a remainder. It should also cover each supported NB. The generated code, and especially the inlining of the loads, is worth a quick check too.